There is no way to print the cashier-out report when a cashier closes their shift. The shift's sales and payment-method totals should become the print source, laid out three rows per total. Input that is missing any of its four total lists should fail loudly. Separately, the sale payment receipt should take its amounts from the sale instead of the card-payment fields.

Today `getPaymentMap` reuses `addReceiptKeys`, which is built for a card payment. It fills the map with approval number, receipt number and amounts taken from the payment line (`p.totalAmount`, `p.supplyValue`). A sale receipt needs the sale's totals, tax and tip, the received and change amounts, and the item list. So I am giving it its own `addPaymentReceiptKeys` rather than adding more branches to the card path. Both paths also gain `TIME_OF_SALE`, derived from the primary approval date pattern when one is present.

For the shift close, `createFinishBusinessData` resets the prior payment, order and line sources and reinitialises the common data. It throws unless the input is an object holding all four totals, present and non-null. A missing required receipt term also stops it. The test should cover the three-row layout, an entry with no name having no first row, the batch id padding, skipped empty lists, and one throw for each missing list and for the missing term.